In the pileup generator dialog, the "Calls from a list" field and its Browse button sit on their own row under all the group boxes, apart from the other caller settings, though they decide where the callers' calls come from. The Pileup group also has a field labelled just "Callers", which is easy to confuse with the Callers group next to it. The call-list choice should appear with the other caller settings, and the count field's label should say plainly that it sets how many callers there are. Enabling and disabling during generation must still cover the call-list controls.

Today the constructor creates ebCallList and bnBrowseCallList with the dialog as parent. It puts them in a QHBoxLayout with a QLabel reading "Calls from a list", whose buddy is the line edit and which carries the tooltip. That row goes into the main vertical layout between the groups grid and lblStage. Because the row belongs to no group, setEntriesEnabled has to name both widgets next to gbPileup, gbCallers and gbBand so that they are disabled while a pileup is generated.

The call list is a caller setting: it chooses which calls the callers use. The clear fix is to build it inside buildCallersGroup and add it as the last row of that group's form layout, after "Clicky or chirpy". Both widgets get gbCallers as parent. I put them in a small container widget with an inner QHBoxLayout, because a form row takes a single field, and the line edit should stretch while Browse stays compact. I set the inner layout's margins to zero so the row lines up with the other fields. I could have kept the separate row and only retitled it, but that still leaves the setting away from the group it belongs to.

Moving it into the form changes a few details. The form creates the row label itself from the string passed to addRow, and QFormLayout probably sets that label's buddy to the field. So the tooltip moves from the old standalone label to ebCallList. A form column is narrower than a full-width row, so the old placeholder "none: the calls are made up" could be cut off. I shorten it to "none (made-up calls)". I also give the line edit a minimum width of 28 average character widths so that a path stays readable and the field is not squeezed to almost nothing. The groups grid lets gbCallers span two rows, so this extra row should fit without changing the grid.

Since both widgets are now children of gbCallers, disabling that group disables them as well. I therefore take ebCallList and bnBrowseCallList out of the list in setEntriesEnabled and keep gbCallers in it. Listing them twice would do no harm, but it would suggest they still sit outside the group. The object names stay "ebCallList" and "bnBrowseCallList", and bnBrowseCallListClick still uses the same members, so the connections and anything that finds the widgets by name should keep working. The signal hookup is probably made after the widgets are built, but I still need to check that the connect calls run after buildCallersGroup, because the pointers are now assigned inside it.

Separately, I relabel the seCalls row in buildPileupGroup from "Callers" to "Number of callers". This removes the clash with the group title and says what the spin box actually holds.

A test should check that ebCallList and bnBrowseCallList have gbCallers as an ancestor, and that setEntriesEnabled(false) leaves both disabled and setEntriesEnabled(true) enables them again. It should also check that the form row for seCalls reads "Number of callers", and that choosing a file through Browse still fills ebCallList. Any existing test that expects the old placeholder text or the old layout position probably needs updating, which I still have to look into.